When the program is killed while a diary note is being appended to its month file, part of the note can stay at the end of the file with no proper line end. Nothing repairs this. Whatever reads the diary later, or the next note appended, meets that fragment. The next start should remove such an unfinished record before anything reads the diary, leaving the month file exactly as it was before the note. The fragment's text should go to the program log so the user's words can still be found. No box should ask the user anything.

Today AddDiaryRecord appends a formatted line to the month file of the event's date, D202603.dat for a note dated in March 2026. That line is a record whose fields are split by char 31 and which ends in CR LF. If the process dies partway through the write, the file ends in a fragment. Probably nothing at start-up looks at the diary's tail, so the fragment stays. A later reader may take it as a malformed record, and a later append would be glued onto it. The first-start work already survives kills at every file change, and the diary should get the same treatment.

I want the start sequence to check the end of the month file once the diary path is known, and before anything reads the diary. If the file ends past the last complete CR LF record, the repair cuts the file back to that point. It then writes one log line: "Removed an unfinished record from the end of <path>: <text>". The text goes through LogSafeText, because the fragment holds separators, and possibly line breaks from the details, that would otherwise break the log's one-line form. I am choosing truncation over completing the record. The fragment may be missing any number of fields and the ID may be half written, so there is nothing reliable to finish. Keeping the text in the log is the fallback that still keeps the user's words. The repair must not prompt, because a start after a crash should not stop on a question.

The hard part for the test is getting a kill to land inside one note. A single small append usually goes out in one write, so the existing kill-at-file-change helper would only ever see "before" or "after". I plan to lower RLIMIT_FSIZE to the size of the prepared file plus 40 bytes and to ignore SIGXFSZ. A note longer than that is then cut by the limit, the writer has to go on, and a kill can fall between the two parts. The earlier 20 records make the file large enough that the limit clearly sits inside the new note. The test loops `at` upward, rewriting the month file each time, until runKilledAtFileChange reports Finished. It skips iterations where nothing past the original bytes got written, and requires at least one real cut so it cannot pass vacuously.

For each cut, the test runs Main(). It then checks three things: the month file equals the prepared bytes exactly, the log holds exactly one matching removal line built from the torn bytes, and prompts.records stays empty. Counting the line as 1 also guards against logging the fragment twice.

There are edge cases. A kill before any byte is written leaves nothing to remove and must not log. A fragment that holds a whole record but no CR LF still counts as unfinished. The scope is only the case where the cut note is the last thing in the file. A fragment followed by another note is a different problem that the test does not address.

Alongside this, AddDiaryRecord's result is becoming a three-way DiaryWrite value (Written, AlreadyThere, Failed), and the diary tests move to it. The start-up code needs the diary folder setting read from the INI before it can find the month file. The test therefore writes dataPath and calls ResetDiaryPaths between runs. I still need to confirm where in modLoadSequence the repair should sit relative to the first diary read.